The desktop has no window for the depository export under the menu entry N3A, so that entry does nothing. The printing window's choice of layout also cannot run the older-style certificate or the doctoral award certificate. Users need both: the export window available from its menu code, and those two certificate layouts selectable when printing, like the standard, institution 003 and VRDA layouts already are.

In registerWindows, window codes map to factories. N24 and N2F both create a CERTPRINT. After that, each certificate class registers itself with a static call (StandardCertificate::registerLayout, Institution003Certificate::registerLayout, VrdaCertificate::registerLayouts, DataReportCertificate::registerRun, AwardCertificateRun::registerRuns) so the printing window can offer it. Nothing registers N3A, and the older and doctoral certificates are never registered, so they probably exist but cannot be reached. I am following the existing pattern rather than adding a separate lookup. That means one more registerWindow call for N3A that builds an NADEXP, plus OlderCertificate::registerLayout and DoctoralCertificate::registerLayout next to the others, with the includes from the depository and certificates folders.

The new layouts probably share the Kannada degree text, exam-date lookup and font checks with the existing ones. Those pieces are moving into CertificatePieces so each layout does not copy them. The certificate-number write-back in CertPrintStore is also changing so that the print date, time and user are written only when printDetails is set. Tests should check that N3A opens an NADEXP and that both new layout names show up in the printing window's choice. They should also check that registering them leaves the existing layouts still selectable.